Every descent through the B+ tree binds each inner page on its path in the page manager again, even though the same few upper pages are visited on nearly every lookup and insert. This repeated binding costs time on every operation. Descents should find recently used inner pages already bound, so that the page manager mostly binds only the leaf. The limit on how many pages stay pinned must be bounded. A released page, or a reread or closed tree, must never leave a stale binding behind.

Right now each TQrnBPlusPage owns one storage page site. LoadPage unbinds whatever it held and calls LoadChecked for the new page number. So moving an inner page object down the path always goes through the page manager, even for the root and the levels just under it, which every operation touches. FCheckedPages already saves the checking work, but not the binding.

I mean to give the tree a small cache of bound sites and hand it only to inner pages, via SetSiteCache in NewPageObject. Leaves stay as they are, because they vary too much to be worth pinning. A page moving away from page A to page B trades with the cache. If the cache holds B, the page takes that site, and A is parked in its place. If not, A is parked in a free slot or the least recently used one, and the page loads B normally. This trade keeps each page bound in only one place. Growing the pinned set per page object would instead duplicate bindings and give no bound on the total.

Correctness rests on invalidation. The tree must Clear the cache wherever it drops or rereads pages: in Close, and in ForgetPages next to FPages.clear(). ReleasePage must Forget the released page number next to FCheckedPages.Remove, or a later descent could pick up a freed page. Tests should cover several things. Repeated descents reach the same results. A page that is released and then reused reads fresh contents. Exceeding the capacity of 128 evicts without harm. Closing and reopening the tree leaves nothing bound.